The /proc scan that lists a process's children lives in the shared test tools, but only the test about a worker killed mid-batch uses it. Move it next to that test so the shared helpers carry only what several tests need. Have it speak in pid_t rather than plain int, since these values are process ids.

Today ChildrenOf sits in the tools file beside GiveToLimitedUser, inside the non-Windows section, and is declared in the tools header. It walks /proc and keeps only the entries whose names are all digits. For each one it reads the head of stat, finds the last ')' so that a process name containing spaces or parentheses cannot confuse it, and scans the state and the parent id. It returns int ids. Its only caller is AWorkerKilledMidBatchCostsOnlyItsPicture, and that caller feeds the ids to waitpid-style code where pid_t is the natural type.

I am moving the function into that test file, still under #ifndef _WIN32, and it now takes and returns pid_t. The parsing stays exactly as it is: the 512-byte head, the rfind on ')', and sscanf into an int parentId. The workers vector in the test becomes std::vector<pid_t>. I am dropping the declaration from the header. The tools file no longer needs <cstdio>, so that include goes. The test file probably needs <cstdio> and a visible ReadFileHead and Bytes, which I still need to check. The existing test should behave exactly as before.